The measurement counters record crypto operations and file/folder flushes for a window, but they say nothing about how many renames and deletions the storage layer performs while that window is open. When we profile a save or commit path, we want to see how many files and directories get renamed or removed alongside the flushes. That tells us whether an atomic-replace pattern or cleanup step is doing more filesystem churn than expected. Please add rename and removal counts to the per-window results, reset and reported the same way as the existing counters.

Right now the counter machinery keeps a set of relaxed atomics (g_pbkdf2 through g_folderFlush). CountWindowBegin zeroes them and sets g_on. CountWindowEnd copies them into a Counts struct. Flushes are counted by interposing fsync/fdatasync inside the extern "C" block, where the real call goes through a cached Next<> lookup or a raw syscall. Rename and unlink calls go straight to libc, so nothing sees them. The simplest fit is two more atomics, g_rename and g_unlink. Both go into the reset list in CountWindowBegin and get copied into new renames and unlinks fields on Counts in CountWindowEnd. That struct lives in the header, so Counts needs those two members there too.

For the interception I follow the pattern already used here. Each wrapper is an extern "C" function with the libc signature, a function-local static holding the next symbol, and a Bump only when On() is true, so calls outside a window cost almost nothing. I wrap rename and renameat2 into g_rename, and unlink and rmdir into g_unlink. Folding directory removal into the unlink count keeps Counts small, and I think "removals" is what callers care about. The wrappers are declared noexcept to match glibc's declarations. I also pull in fcntl.h and stdio.h so the prototypes are visible and the overrides agree with them.

An edge case: renameat and unlinkat are not wrapped. Code that uses those entry points, or a std::filesystem implementation that reaches them, will probably go uncounted. That's worth checking against how the storage code actually removes and replaces files. A test should open a window, perform one rename and one unlink of a temp file, and assert both counts are exactly 1. It should also check that operations done after CountWindowEnd, or before the next CountWindowBegin, don't leak into the next window's counts.